The test sources and library code are formatted inconsistently. Access specifiers sit flush against the class brace, and many lines run well past a 100-column width: long byte initialisers, single-line loops, and one-line switch cases and function bodies. The code should be reformatted to one uniform clang-format style with behaviour left exactly as it is. Uniform formatting keeps diffs readable and lets an automated format check pass without churn on every future edit.

In this texture-upload test file, `protected:` in the TextureUpload fixture starts at column zero. The 4×2 mask bitmap's 24-byte initialiser sits on one very long line. The mipmap test's loop that fills `rgb` keeps its `insert` call on the same line as the `for`. Sibling files have the same problems: the camera view table with one-line entries, the music test's long `runProgram` call and sample loops, and the bitmap reader's one-line `case ...: return` switch. These are all symptoms of having no enforced style. So I am applying the formatter's output everywhere rather than hand-tuning single lines. That means a 100-column limit, access modifiers indented two spaces, cases broken onto separate lines, and a source file's own header included first.

For the mask bytes I split the array after the bottom row's twelve values. The second line then holds the all-black top row, and its values line up column by column under the bottom row's. The values and their order stay exactly as they are. The loop body only moves to its own line with no change to its logic. Nothing semantic should change anywhere; the include reordering in the music test is the one spot worth a second look. The existing tests are the check: they should still pass unchanged, and a formatter dry-run on the tree should report nothing.